The weather site only serves invented sample forecasts. It should also be able to serve real forecasts from Open-Meteo, chosen with --source auto|openmeteo|sample, with sample pages still the default and clearly marked as such. Live pages also need honest dates in China time and readable clock times shown as hours and minutes.

Today this date file has one clock entry point, ChinaToday. It reads the system clock, shifts by eight hours and floors the result to a day count, taking care to round down for negative seconds. That is enough for sample pages. Pages built from upstream data, though, carry Unix timestamps of their own, for things like update times or hourly values. Those need the same China-day mapping, plus a time-of-day string. So I split the function: ChinaDayOf takes a given Unix second count, UnixNow reads the clock, and ChinaToday becomes ChinaDayOf(UnixNow()). The floor rule then lives in one place, and I avoid writing a second copy of it in the gateway code.

ChinaClockText reuses ChinaDayOf to get the seconds within the China day. Because of the floor, that value stays in 0–86399 even before 1970, so hours and minutes never go negative. It formats them as "%02d:%02d" into an 8-byte buffer; five characters plus the terminator fit. Tests should pin down the clock text at midnight, 23:59, and a negative timestamp, and check that ChinaDayOf agrees at the exact day boundary.